Every EEPROM read first spends an acknowledge poll before asking for any data. That costs a whole extra bus transaction each time, which is slow on adapters where each transaction is a USB round trip. A read should go straight to the data when the chip is ready. It must still wait for a chip that is busy and report one that is absent.

Today `TEeprom::Read` checks the range and then calls `WaitReady`, returning its result if that fails. Only after that does it loop over pieces limited by `MaxMsgBytes`. The poll is a separate address-only transfer, and on a ready chip it tells us nothing the read itself would not. The first piece's write of the word address already needs the chip to acknowledge its device address, so that acknowledge is the probe. I'll drop the up-front wait and leave `R` declared but empty for the loop to fill. I'll also note in the header comment that a chip which does not acknowledge (busy or absent) is polled for at that point.

The edge case is `Count == 0`. No message goes out then, so nothing would probe the chip. For that case I keep returning `WaitReady()`, so an empty read still reports an absent or busy chip as before.

The piece loop now carries the readiness handling, and it still needs a look. A not-acknowledged address on the first piece, and probably on any later one, must lead to polling and a retry rather than a failure. It must also keep an address NACK distinct from other errors. This matters most with the `StopBeforeRead` adapters.

Tests should pin down four things:
- A read of a ready chip issues no separate poll.
- A read straight after a write still returns the right data once the write cycle ends.
- An absent chip still gives the same error.
- A zero-length read still polls.